The MIDI listing code still carries names that do not fit the rest of the project: the public entry point is `MIDI_To_Txt`, the note-name table is `note_name`, and the helpers `ProcessChunk` and `InputMETA` are visible outside the file even though nothing else should call them. Rename the public entry point and the note-name table so they follow the project's naming style, and keep the per-chunk and meta-event helpers private to the listing code. The listing output must stay exactly the same. Callers and tests need updating to the new names.

Today the listing starts in `MIDI_To_Txt`. It checks the header chunk, writes the header lines and hands the first chunk to `ProcessChunk`. That function walks the events and dispatches meta/system events to `InputMETA`, which handles a tempo or the end of track. `PutName` reads the note-name table `note_name` to spell pitches. Both helpers are defined outside the anonymous namespace, so they are probably declared in the header. That exposes internals that only this file uses. The names also mix styles: snake_case, a leading-verb "Input" that says nothing about listing, and an underscore-separated acronym.

I am renaming the entry point to `ListMidi` and the table to `kNoteNames`, the constant style the file already uses for `kEndOfData` and `kLine`. The helpers become `ListChunk` and `ListMeta` so the whole family reads as listing. The tests use the table directly to check every pitch class, so the table stays at namespace scope. I am only renaming it, not hiding it.

To make the helpers private, I put them in the anonymous namespace. The awkward part is ordering. `ListMidi` sits between the first anonymous block and the helper definitions, and it calls `ListChunk`. `ListChunk` in turn calls `ListMeta`, which is defined after it. Moving whole function bodies around would muddy the change, so I add forward declarations for both helpers in the existing anonymous block, just before `PutHeaderLine`. Then I open a second anonymous namespace around the two definitions. Declarations and definitions both live in unnamed namespaces of the same translation unit, so they refer to the same internal functions. The comments on the declarations record the contracts. `ListChunk` needs its 8-byte frame inside the data and returns the position just past the chunk, going by the chunk's length field. `ListMeta` either consumes a tempo or end of track, or leaves `pos` for the caller to read on from. It returns false only when a tempo is cut off. I mark `ListMeta` `[[nodiscard]]` because ignoring its result would silently drop the truncation report. `ListChunk`'s return value is deliberately ignored by `ListMidi`, so it gets no such attribute.

The bodies do not change. The `CONV_EXPECT` precondition, the `size - pos < 2` early return in the meta handler, and the unknown-type hex output all stay as they are. Behaviour should therefore be identical, including every truncation path.

Other places need to follow. The header probably declares `MIDI_To_Txt`, `ProcessChunk`, `InputMETA` and `note_name`. It should keep only `ListMidi` and `kNoteNames`, and I still need to look at it. Any caller of `MIDI_To_Txt` needs the new name, probably the dump tool. The test file's helper and the test suite names move to `ListMidi`, and the note-name test iterates `kNoteNames`. If anything outside this file still calls `ProcessChunk` or `InputMETA`, it will now fail to link. That is the point, and a full build will reveal it.

For tests, the existing cases already pin what matters, since this is a pure rename. The full tune listing, unknown events shown byte by byte, only the first chunk listed, the header refusal text "Invalid MIDI file", and every truncation giving a prefix followed by "Unexpected end of data" must all still pass unchanged under the new suite name. The pitch-class test should still read "C C# D D# E F F# G G# A A# B ".